The grid's drawing code is wrapped to an older, narrower line length. Elsewhere the grid sources already follow wider formatting. RedrawCell should be reflowed to match so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

In RedrawCell, after the early return, a const bool `heading` is set when the cell is in a fixed row or fixed column (nRow < m_nFixedRows or nCol < m_nFixedCols). A ternary then calls either PaintHeadingCell or PaintDataCell with the same pDC, row, column, rect and `true`, and stores the result in the const `painted`. That ternary is split at the colon and aligned under the `?`. That wrapping is left over from a narrower limit. With the wider width now used across the grid sources, the expression fits after a break following the `=`. This matches how CellKey and IsValid(const CGridCellRange&) are being rejoined.

I am keeping the ternary and its const result rather than rewriting it as an if/else. This is purely layout, and the single const initialisation is clearer. Nothing else in the function moves: the pen built from m_crGridLine and the m_nGridLines checks stay as they are. The separate work on CBool members and yes/no text is unrelated to this function. A test that renders a grid with heading and data rows should still show the heading text, grid lines and highlight colours unchanged.